When the debug lock is open, holding F1 should show twice the play field, and the game's own rectangles must not change. Separately, entries in the crash-target and player-shape lists keep lingering after their object is deleted. They should be marked dead so their owners drop them.

GameController::tickContents currently updates the essential counters and admits pending objects into LAYER_PLAY. It ticks the scroll angle and then calls Context::tickContents. There is no debug view zoom. Nothing looks at the ObjectRefHolder entries in crashTargets and playerShapes once their target is deleted, so the entries stay as stale holders. I am adding a zoom step near the top of the frame, before the pending objects join. It only changes viewZoom and the playfield context's BlenderCamera. Because of that, playfield stays the game's rectangle and the simulation is unaffected. It sets the zoom only on the F1 press and release edges.

The lost-holder sweep runs after Context::tickContents, so deletions made during this frame are caught in the same frame. The sweep only sets bDead and does not unlink anything, which leaves removal to the lists' owners. Tests should pin down two things. First, F1 zooms only with the lock open, the zoom returns to 1 on release, and playfield.right is unchanged. Second, a holder whose target was deleted gets bDead while a live holder does not.